When the log report is opened on a live session, its heading only loosely mentions the recording. It may also carry wording from the reading that produced it, such as "Reading…". The heading should name what is being reported on, the live session and its live- recording, and the dialog title should be plain "Log report".

Today the test on the live window only checks that the LogReportSource label contains "recording". That check would still pass if the heading kept a progress-style phrase from the read that built the report. A finished report should say what it covers rather than how it was produced. So I am going to make the heading, once the report is done, read "Log report of the live session, from the recording live-…". The heading-building code probably needs to stop reusing its in-progress text once loading completes. I still need to look at where that text is set.

For the test, I will pin down three things. The heading starts with that exact prefix. It never contains "Reading". The window title is exactly "Log report". The existing checks on the body stay as they are: "(data 45," must be present and "01-Jan-2023" must be absent. Those confirm the session is still read from where its recording began. I will stream the heading into the failure messages so that a mismatch is easy to diagnose.